Splitting a joined pinyin reading into one syllable per character fails in two common cases. The first is a reading that uses an apostrophe or a right single quotation mark to separate syllables, as in "dà'ān" for 大安. The second is a word where one character is read with a syllable its own listed readings lack, such as the neutral-tone "me" in 那末 "nàme". Both should split cleanly ("dà ān", "nà me") so that these dictionary words get usable per-character readings.

Today splitJoined cuts the letters of the joined reading, and splitByReadings does a depth-first cut in which each character may only take the letter bases of its own readings from m_possible, with "r" allowed for 儿. An apostrophe in "dà'ān" is left in the string, so no cut matches it. 末 is listed only as mò, so "me" can never be assigned to it and 那末 "nàme" fails. I strip both marks at the start of splitJoined and call it again on the plain string, which keeps one code path. For the missing syllable, I could add per-word exceptions, but I prefer to let every character fall back to any syllable that some character is read with. setCharacterReadings already walks every reading, so it can also collect the toneless keys into a sorted m_syllables. In splitByReadings each character tries its own bases first and then the others, and only syllables not already present are appended.

The v to ü replacement then has to run over the whole merged list, not just the own keys. Own readings still come first in the search, so "dàigū" should still prefer 大's dài. I need to check that the wider fallback doesn't pick odd splits elsewhere. The tests add 安, 那, 末 and a 么 "me" entry, so "me" is a known syllable. They should pin down "dà'ān" to "dà ān" and "nàme" to "nà me".